Some files are not formatted the way the project's formatter wants. In this benchmark-reporting source, the table of own data-file names has column alignment the formatter does not produce. A trailing comment on the block-count fields of the size result is not aligned with the comment on the next line. One row lambda in the table builder is wrapped differently from the formatter's output. The wanted outcome is formatter-clean files with no change in behaviour, so format checks stop flagging them and later real edits are not mixed with whitespace noise.

The file drifted from the formatter's output in three places. In FileRow, the static set of own file names lays the entries out in columns that do not match what the formatter aligns to. In SizeResult, the comment "data files only" after `BlockCounts setup, tools;` does not line up with the `// by row, all programs` comment on the `perFile` member below it. In Table, the "Block reads per estimate" row breaks its lambda over three lines, and the formatter wants the lambda body on one continuation line. I re-run the formatter and take its layout. I don't hand-tweak, because hand alignment is how this drift probably started. Another file in the same change also only rewraps a `store::KeyedRead` call, which fits a formatting-only pass across the project.

Nothing semantic may move. The set keeps the same twelve names, FileRow's lookups and return values stay as they are, the struct members keep their order and types, and the row label and its Fixed(..., 1) expression are untouched. Because of that, no new test is meaningful. The existing build and any tests that check the generated table text should pass unchanged, and the formatter run in check mode over the file should come back clean. I should confirm the formatter version matches the one the project's check uses, or the columns may shift again.